The table update command has two problems. When it asks for confirmation, it reads the answer line with no limit. If the input never ends a line, as with a device, the command keeps reading and filling memory. It also deletes the temporary files left by interrupted runs as soon as it starts, before it has read the archive or decided to write. The answer should be read only up to a sensible length, and too long an input should count as a "no". Leftover temporaries, for the table and its dated copies, should be cleared only when the table is about to be replaced.

Today `Confirmed` calls `std::getline` on the input. That reads until a newline or end of file, however much comes first. Pointing standard input at something endless, like a device, makes the command hang and grow a string without bound. I will read character by character up to the newline and stop at a small cap of 64 characters. Any answer longer than that is not a yes, so I can return false without draining the rest. I need to keep the old behaviour otherwise. An empty read at end of file is a no, but a last line with no newline still counts as an answer. A trailing '\r' is still dropped, and the trimming and upper-casing stay as they are.

The cleanup currently runs right after the folder check. It calls `files::RemoveLeftoverTemporaries(table)`, which also swept the temporaries of the dated copies. That helper now removes only the file's own temporaries. The table module offers `RemoveUnfinishedWrites`, which picks the table's name and the names of its dated copies through a predicate. I will call that, so this file no longer needs the system files header. I will also move the call to just before `ReplaceTable`. A run that fails on the archive, finds nothing to change, or is probably turned down at the prompt then leaves the folder untouched. The message announcing each removed file stays the same.

Tests should cover several cases. An answer of exactly 64 characters is still judged on its content. One more character gives a refusal without reading further. Empty input at end of file is a refusal. A run that ends before replacing the table keeps an unheld temporary in place, and a run that writes removes it and those of the dated copies.